Several modules each carry their own private helper for trimming blanks off text, and the copies disagree: one strips only spaces, tabs and carriage returns, another the full set, and the image code asks the C library's locale-dependent space test. Image head and body paths should be trimmed by the same single definition the other modules use.

Today `ImageInfo::InitPaths` trims `headpath` and `bodypath` with a file-local `Trim` that calls `std::isspace`. That test follows the current locale, so what counts as a blank here may differ from what other modules strip. I'm retiring this copy and calling the shared `SharedDefs::TrimBlanks`, which the log config parser, the setup-args loader, the number parser and the efuse XML loader are moving to as well. That way there is one rule for blanks. I'm not keeping a local wrapper the way some of those files do, because there is only one call site pair and it assigns straight into `headpath_` and `bodypath_`. If the shared function returns a view, it probably converts on assignment without trouble.

One thing I still need to confirm is that the shared default blank set matches what `std::isspace` gives in the C locale. If it doesn't, paths with odd trailing characters would trim differently. An all-blank head path must still end up empty, so `headcfgsrc_` stays 0. Tests should pin that case, leading and trailing tabs and newlines being stripped, and interior spaces surviving.